Argument lists for scalar functions are split on commas by hand. The splitter for concat-style arguments only honours single quotes, and coalesce honours no quotes at all. So a fallback such as COALESCE(x, 'a,b') or a double-quoted literal with a comma breaks into bogus pieces. These functions should split their arguments the way the rest of the statement parsing does, treating either quote style as one literal.

Right now forEachQuotedArg flips an in_quote flag on every single quote and splits on commas outside it. It knows nothing about double quotes or parentheses. parseCoalesce is worse: it splits on every comma, so a quoted fallback containing a comma gets cut in two before isQuoted ever sees it. Elsewhere, the shared text helpers are being taught to treat double-quoted runs like single-quoted ones, through isQuoteByte and quotedRunEnd. A splitTopLevelCommas helper, built on scanOutsideQuotes, now returns trimmed pieces at depth-0 commas and also backs splitCommaTerms. The scalar parsers should use that same helper instead of keeping two private loops with their own, weaker quoting rules.

Both loops become a range-for over splitTopLevelCommas(args). It trims each piece but keeps empty ones, so forEachQuotedArg still skips empties explicitly and coalesce behaves as it does now for each piece. One side effect is that commas inside parentheses no longer split an argument. That is probably what is wanted, but I should check that no scalar form depends on the old behaviour. An unterminated quote is handled however scanOutsideQuotes handles it, which may differ from the old flag, so that needs a look. Tests should pin a coalesce fallback with a comma in single quotes and one in double quotes, a concat literal with a comma in double quotes, and mixed quoting in one list.